The argument-check helpers CHECK_NONNEG and CHECK_DIM_PAIR, and their message text, live inside the polynomial least-squares unit, and every public routine pairs E1PSH/E1POP by hand. The checks should be shareable with other units, and routine-name tracking should be automatic so it cannot be left unbalanced.

Right now this header declares CHECK_NONNEG and CHECK_DIM_PAIR, which is the only reason it includes string_view. The implementation file defines them next to AOV_FILL, along with the kNonnegMsg text. R2TAP, RCOEF and G1AOV each call E1PSH at entry and E1POP at exit. They gate the real work on N1RCD(0) or N1RTY(0), and those two calls are not the same query. A missed E1POP on any exit path would leave the routine-name stack off, and the checks cannot be reused elsewhere without pulling in this unit. I plan to move the checks into a shared support header and drop them, and the string_view include, from this one. A scoped RoutineName object will replace the push/pop pairs, and error_recorded_here() will replace both N1RCD(0) and N1RTY(0).

Callers of CHECK_NONNEG, and probably CHECK_DIM_PAIR (which other units may already use), need that new include. The "*" prefix behaviour of NNAME and the nonnegativity message text must survive the move. Tests should show that G1AOV with a negative SSE records an error and leaves AOV unchanged. They should also show that an error in one routine does not stop a later routine from computing.